When a recording starts, the "Save As" dialog offers only Windows Media Video (.wmv). Users who want MPEG-4 (.mp4) or WebM (.webm) files have no way to choose them. The dialog should list those formats alongside WMV.

Right now StartRecording passes GetSaveFileName a single hard-coded filter, "Windows Media Video(*.wmv)", with index 0. If the chosen name has no suffix, the code appends ".wmv". The offered formats should live in one place next to the encoders, not be spelled out inline. So I'll have CRecordingControl include CRecordingEncoders.h and take the filter list from CRecordingEncoders::SaveAsFilters(). I'll keep the default index at 0 so WMV stays preselected. The ".wmv" fallback for suffix-less names stays for now. Whether it should follow the selected filter still needs a look, because the dialog only returns a path.

In the test double, the recorded save dialog joins the filters with "|" and appends the index. CancelledDialogLeavesIdle should therefore expect "Save As Windows Media Video(*.wmv)|MPEG-4 Video(*.mp4)|WebM Video(*.webm) 0". That pins both the order and the exact wording of each filter. The rest of the cancelled-dialog test is unchanged: no recording, toolbar "record 0" and "pause 0 0", and not running.